Running the ONNX model over a volume spends time it does not need to while preparing each batch's input. The per-batch float buffer is zero-filled when it is first sized, even though packing then overwrites every value. For large volumes with many pixels and channels per frame, that is a full pass over a large buffer doing nothing useful. The cost competes with the model run, which the overlapped packing is meant to hide. I want the input buffers prepared without this redundant initialisation, and inference results must stay exactly the same.

Today the runner keeps two std::vector<float> input buffers in a std::array and alternates between them. The pack lambda calls resize with n * pixels * channels and then packModelInput writes into input.data(). While the model runs on one slot, the next batch is packed asynchronously into the other. The first resize of each vector value-initialises every float to zero. Later batches are the same size or smaller: the last batch can be short, and then resize only shrinks. So the zeroing happens once per slot, but on a buffer of batch * pixels * channels floats. Since packModelInput fills every element, those zeros are pure waste.

A custom default-init allocator for the vector would also avoid the fill, but it adds template noise for a local need. reserve plus writing past size() is not valid. Instead I give each slot a small struct, Input, holding a std::unique_ptr<float[]> and a size. The array form of new float[] with no initialiser leaves the values uninitialised. I allocate lazily on first pack at the full batchFloats capacity, computed once as batch * pixels * channels. Every later batch, including a shorter final one, then fits without reallocating. The size field records the current n * pixels * channels, and CreateTensor receives data.get() and that size rather than the capacity, so the tensor's element count still matches dims.

Edge cases: when frames is less than batch, the first pack still allocates the full batch capacity, which may be a little more memory than before but is bounded by the old maximum. The async pack gets a std::ref to the Input, and the buffers are still declared before the futures, so lifetimes stay unchanged. A test should check that labels for a frame count that is not a multiple of batch match the earlier output exactly.